When the list is wide enough for every column, all the spare width goes to the version column. The channel/name text stays at its minimum width and the version column becomes very wide. The leftover space should be split evenly between the two text columns so the list still fills its width but looks balanced.

Today FitColumns first takes what the address columns need from the available width. When needed[COL_CHN] + needed[COL_VERSION] fits in the rest, it gives COL_CHN exactly what it needs and gives COL_VERSION the remainder. The other branch already treats the two texts as a pair that are cut first when space is short. So in the roomy case they should also share the extra rather than one taking all of it. I will give COL_CHN its need plus half of the surplus, with the surplus being rest minus both needs. COL_VERSION then gets rest minus that. Integer division sends the odd pixel to the version column, and the columns still add up to rest exactly.

When the surplus is zero, both columns get exactly their needs. Tests should pin three cases: an even surplus (600 → 100/110), an odd one (601 → 100/111) and the exact fit (500). The presenter test that expects roomy[COL_CHN] to equal the measured name width also needs updating to its need plus half the leftover.